Leftovers from a failed step in one reader test can spoil the next step. The per-test cleanup in this reader test class clears the edit menu, a screen presented over the page, the drawer and the bars. It does not clear a pending question, and it does not clear the end card or its reactions. The same helpers for waiting on presented screens, hiding the bars and switching night mode also live privately here, while other reader tests need them too. Every step should start on the bare page, and these helpers should be written once so all reader tests can use them.

Today this test class has its own private helpers. `presented<T>()` waits up to 10 s for a view controller of type T over the reading screen to be visible and still. `nothingPresented()` waits for nothing to be presented. `hideBars()` taps the page middle and waits for the menu to hide. `setNightMode()` clicks bar button 1, waits for the night mode switch, and toggles the "nightMode" default. The `cleanup()` slot presses Escape on a visible edit menu, dismisses any presented controller, closes a pushed-aside drawer by tapping at (310, 100), and hides the bars.

The gaps are twofold. First, cleanup knows nothing about an alert left waiting for an answer, or about the overlays the reading screen now keeps, such as the end card with its reactions. A step that fails half-way there leaves them over the page. Second, `setNightMode` here assumes the bars are already up and the panel closed; clicking button 1 when panel 1 is already open would probably close it again.

So I move all of this into the shared `ReaderSuite` base, where `showBars()` already lives. The cleanup becomes `clearTheReadingScreen()`. It answers every top alert that offers "取消", then handles the menu and presented controller as before, closes overlays with `closeTopOverlay()` until none is left, and finally handles the drawer and bars. The shared `setNightMode` shows the bars first if they are hidden. It only clicks button 1 when `openPanelTag()` is not 1, so it works whatever state it starts in. `presented<T>()` goes into the header as a template over a new `presentedOverReading()`, which returns null when there is no reading screen. This class's `cleanup()` then just calls `clearTheReadingScreen()`, and its private copies go away. The rest of the class should resolve to the protected base versions unchanged, but I need to check the other test classes for similar private copies that would shadow them.

Edge cases: only alerts that offer "取消" get answered, so another kind is left alone. The overlay loop relies on `closeTopOverlay()` eventually returning false. The early return when there is no reading screen stays. Tests should pin down two things. After a step leaves the end card and reactions open, the next step starts with no overlay. Night mode set from a hidden-bars state reaches the wanted value, and so does night mode set with the brightness panel already open.